If the time-zone database (tzdata) is missing, empty, or unreadable, typing a zone name such as Europe/Berlin gets the same "not one I know" message as a misspelt name. That misleads the user into doubting a correct name. The message should instead say that the database could not be read and suggest giving hours west of Greenwich. Zones given in hours must keep working. A named zone that was already taken before the database became unavailable should still give the run its clock. This should be testable without deleting tzdata from the machine.

Right now NamedZone::Find calls date::locate_zone and then reads the zone's rules once through get_info. It swallows every exception and returns an empty optional. The caller can't tell "no such zone" from "no database", so ValidateInputs always shows UnknownZoneMessage. SpanAt, UtcOfLocal and StandardOffsetSeconds are declared noexcept, but they read rules that can throw std::runtime_error. With noexcept, that throw would terminate the program.

I'll give Find an optional out-parameter of a new enum that says why the lookup failed. It classifies the failure this way. If a zone was located but its rules failed to read, that is a database failure. A name that isn't found counts as unknown only when the database can be read and actually holds zones. An empty folder gets reported as missing data, not as a bad name.

Tests need a way to fake a missing database, so I'll add a settable reader for the zone vector. Lookups go through it and do their own lower_bound over the name-sorted zones, as locate_zone does, instead of calling the library's global directly. ZoneNames uses the same reader. I'll drop noexcept from the three rule-reading methods and document that a zone returned by Find won't throw, because Find has already read its rules.

Other code has to change to match. ValidateInputs picks between the new NoZoneDatabaseMessage and UnknownZoneMessage. RunParameters stores the located NamedZone, so the run never looks a name up again.

The test should pin down four things:
- With the reader throwing, Europe/Berlin gives the exact new message.
- "-1" still validates.
- A run built from parameters validated earlier still reports Europe/Berlin.
- That run shows summer time, zone -2.

The test must reset the reader afterwards.